The ink palette definitions and the displayName translation table in this file are out of step with the project's formatter. Running the formatter over the file rewrites these two initializer lists, so anyone who touches the file gets unrelated whitespace noise in their change, and a formatting check would flag it. I want these two blocks laid out exactly as the formatter produces them, so that reformatting leaves the file unchanged. The palette entries, their names, colour values and order, and the set of known translatable names must all stay exactly as they are.

Ink::palette() builds a static QList<Ink> from six brace-initialized entries. They are Coral, Blue (taken from AppTheme::primary()), Green, Yellow, White and Black, one per line. Ink::displayName() keeps a static array of QT_TRANSLATE_NOOP("Crel", ...) strings in rows of three, and it matches the name against them. Neither block matches what the formatter emits. The palette list has a trailing comma and short elements, and the formatter packs it two entries per row, aligned into columns. The known-names array has an extra space of column padding after the "Mint", "Lilac", "Green" and "Black" entries, which the formatter trims by one. That is the whole cause: layout, not behaviour.

I could edit one block by hand or add a clang-format off marker, but that would keep the mismatch alive and invite the next person to reflow it again. The better fix is to accept the formatter's layout for both lists: two ink entries per row, with "White" padded so "Black" lines up under the second column, and the translation array tightened to single-space padding. I need to be careful that no token changes. The six inks keep their order and values, including the primary.redF()/greenF()/blueF() call for Blue. The twelve QT_TRANSLATE_NOOP entries keep the "Crel" context and the same order. Order matters for the palette, because callers probably index into it, and the translation strings are extracted by lupdate from this source.

Nothing else in this file needs to change. Other files may also need reformatting, and that should be checked with the same formatter run. No new test is really warranted. The existing behaviour worth pinning is that palette() still returns these six names and colours in this order, and that displayName() still recognizes each known name. A format check in CI that reports no diff for this file is the most direct confirmation.